In plan views the uniform load marks must sit beside each member, square to it. A vertical offset only suits elevations. A member running along Y, or one drawn from right to left, should still get its copied line, barbs and value on a predictable side, a fixed distance away. The barbs should point back at the member. Without this, floor plans show loads stacked on the members or thrown to opposite sides depending on how each member happens to be entered, and the drawing is hard to read.

The uniform load marks are already tested for the usual case, where the value hangs between the member and its copied line. For plan drawings, drawUniformLoads needs to place the marks beside the member instead. I'm expressing that as UniformLoadSide::Beside. The offset goes along the member's normal, not along a fixed screen axis. A fixed axis would collapse the marks onto any member lying along that axis.

The subtle part is the direction of travel. If I take the plain left-hand normal, a member along Y gets its marks towards -X, which is what I want. A member along -X would then get them towards -Y. For a member drawn right to left I want +Y, the same side as one drawn left to right. So the normal has to be chosen from the member's orientation, not from the order of its ends. The barbs still point from the copied line back at the member.

In a 10 m view, the test pins down the marks sitting 0.4 m from the member. For two members, one along Y and one along -X, it checks three things: the first end of the copied line, the outer end of the first barb at the first division point, and the text at the middle of the copied line. It also checks the primitive counts, 19 lines and one text, so a change in how many division points are drawn shows up. Each row reports its name, so a failure says which orientation broke. Whether other callers, such as the plain view or the DXF export, should pick Beside still needs a look.